The device keeps a separate `Caught_Col` field that records the last caught column, next to the per-column `Coin_Caught` flags. That duplicates state and can go stale. It should be dropped so caught state lives in one place. Tests should check the per-column flag instead.

Right now `CatchCoin` sets `Coin_Caught[column]`, and it also stores the column in `Caught_Col`. `Caught_Col` is a single int, so with more than one coin waiting for its hide it can only hold the most recent column. `Coin_Caught` already says which stage-3 coins are caught and waiting, per column. Keeping both invites them to disagree, so I'm removing `Caught_Col`. That means dropping the member from `TForm1`, the assignment in `CatchCoin`, and its `visit` call in `ForEachVariable`. Anything else that reads `Caught_Col` still needs a look, because it would stop compiling.

In the catch test, the old check of `Caught_Col == 2` came late, at t0 + 2400. I'm replacing it with `EXPECT_TRUE(D().Coin_Caught[2])`, placed right after the score and column display show "0010". That pins the flag down at the moment of the catch. A late check might not hold, because the flag is probably cleared once the coin is hidden.